When a file's folder cannot be opened to be synchronised after an atomic write, the save is treated as a plain failure. The status then says the previous file was preserved, but the new file has already been renamed into place. I want durability to be reached some other way when possible, and, when it still fails, the status to say the file was saved but may not survive a power cut.

Today writeFileAtomically fsyncs and closes the temporary file, renames it over the target, and then calls synchronizeFolder with only the folder and the reported path. If the folder cannot be opened, there is no other way to flush, so a FileError of kind synchronizeFolder surfaces even though the rename already happened. The file-list save and the single-file export both show their "preserved" wording then, which is wrong. I'm giving synchronizeFolder the target path, and optionally a still-open descriptor, so it can probably flush the file system through the file itself when the folder won't open. In writeFileAtomically I duplicate the temporary descriptor with F_DUPFD_CLOEXEC before the close, so that close still reports its own errors, and hold the copy in a small owner that closes it on every exit path. If the dup fails it holds -1, and the owner closes nothing. The other callers (createFolders, moveAside, the MIDI recorder, the batch export) pass the entry path as the new argument.

The model side has to tell this case apart. saveProject catches FileError and checks its kind. The export path says "Saved …, but it could not be made durable" only for a single file. A batch rolls back its moves, so it keeps the old wording. A test should use the call spy to fail folder syncs with EIO. It should check the status, the alert text, that the new list starts with "Q7 Filelist", and that exporting ends.